The LUT preview importers have little test coverage for bad input. Only a few malformed channel and grid LUT files are checked today. Damaged or hand-edited files can be truncated, lack their header or column heading, declare zero or too many entries, hold out-of-range or negative values, or put two values on one line. For each of these, loading should fail with a predictable error code and its matching alert message, and the current settings should stay as they were. I want each of these shapes recorded with its expected error, so a parser change cannot quietly start accepting them or report them wrongly.

The test BadFilesAlertAndChangeNothing runs a table of cases. Each case names a reader (ReadChannelLUTFile or ReadGridLUTFile), gives the file text, and states the expected error and LUT message. Every case runs inside PLAlertScriptBegin, which probably lets the loop check both the alert and that nothing changed. Today the table covers a two-channel file, a grid whose table line reads "table x 1", and binary junk. It leaves out most of the ways a real file can go wrong, so the readers' handling of those is not pinned down.

I extend the table rather than writing separate tests, because the loop already does the alert and no-change checking for every row. The cases split into two outcomes. When the input runs out before something required, the result should be kQVErrEndOfFile with kLUTErrorShort. That covers a file with no "LUT:" line, a count of 65536 with only two value lines, a grid cut off after one row of a size-2 grid, and a grid missing its "r g b" heading. When the content is present but wrong, the result should be kQVErrIO with kLUTErrorReading. That covers a zero entry count, a count of 65537, a value of 70000, a value of -1, two numbers on one line, a grid value of 256 against gmax 255, and gsize 0.

The boundaries are the delicate part. The 65536-count case must fail as short, not as too many, so 65536 has to remain an allowed count while 65537 is rejected. If the readers do not already draw these lines, the parsing code probably needs adjusting to match. That still needs checking against the reader implementations. Alongside this, the preset loader gets similar hostile-input tests for byte-swapped files and huge files.